When the peer stops answering without closing the socket, the WebSocket connection cannot tell, and it cannot be ended promptly either. Incoming bytes are visible to callers only when a full message arrives: a pong surfaces only beside the next message. A normal close needs a handshake that a dead link never completes. The transport layer needs two things. It must learn whenever anything arrives from the peer after the upgrade, control frames included. It must also be able to drop the connection immediately without waiting, so that pending sends and receives fail and a silence watchdog can end the session.

Right now the stream sits on a layer that feeds every byte it reads into FrameWatch before completing the read. FrameWatch already tracks whether it is still parsing the HTTP response or has moved on to frames. Nothing outside uses that knowledge, though. ReceiveHalf::receive() only returns when there is a message, close, or error, so a pong that arrives on its own goes unseen until something else arrives. The only way to end a connection is SendHalf::close(), which runs the close handshake over the same link that has stopped answering.

For liveness, I will use the read path I already control rather than add a second timer inside the stream. In the layer's read completion, after feeding the watch, I call a hook if any bytes arrived and the watch is past the HTTP phase. I need an in_frames() accessor on FrameWatch for that check. It keeps the upgrade response from counting as traffic, which matters because an upgrade stalled before its 101 should not look alive. The hook fires from the read completion, which should be on the connection's strand. I'll document that, and I'll require the hook to be set before the first receive(), since the stored std::function isn't guarded.

To end the connection, I add abandon() and skip cancelling the individual operations. It dispatches onto the strand and closes the lowest layer, ignoring the error. That makes a pending read and any hung write fail, along with anything issued later. It returns without waiting, so a watchdog can call it even while the writer is stuck in a send. Both operations go on the internal stream interface, on BasicStream, and on the two halves, plus the declarations in the public header. The caller side needs an activity record stamped by the hook and a watcher that calls abandon after the silence limit.

A test should gate the peer's I/O without closing sockets. It should check three things. First, a lone pong fires the hook before any receive() returns. Second, the hook stays quiet while the upgrade is pending. Third, abandon() during a blocked write makes both the write and the pending receive complete with an error, instead of hanging.